When the computer opponent's tried melds are replayed within the rules, and a wild-card lay is left out, the next wild-card lay can take the wrong card. It should take a joker first whenever the hand holds one, the way MeldWildCard chose when the lays were made. Otherwise the replayed table no longer matches the validated try.

Today both MeldWithinTheRules and LayAgain find the card to replay with HandIndexOf, which matches the lay's code and deck exactly. That is right for naturals but not for wild cards. Suppose the try put a joker on the full fives and then a two on the kings, and the fives lay is dropped. The joker is then still in the hand, yet the kings lay still asks for that exact two. MeldWildCard would have laid the joker there, since it takes jokers first.

I'll add a ReplayIndexOf in the header. Naturals keep the HandIndexOf answer. For a wild rank it returns the laid card if that card is a joker, else the first joker held. Failing that, it returns the laid two if present, else the first two, and -1 when none is held. Both callers switch to it, and I'll update the LayAgain comment to match. A test should cover a hand with a joker and a two, one with two jokers, and one with two twos. In each, the five lay is left out and the test checks which rank tops the king meld and which card stays in the hand.